The seller-profile settings pane quietly changes data and loses input. A default payment term stored outside the 0–120 day range is cut to fit on load and then saved that way, even if the user never touches it. Restoring the settings window from the task bar reloads the pane and throws away what the user typed. Field trimming covers only spaces and tabs, not other kinds of space such as a no-break space. The pane should show and keep stored values as they are, keep unsaved edits across a restore, and trim white space the same way the other sheets do.

Today `load()` clamps `record->defaultPaymentTermsDays` into 0..120 before putting it in the `QSpinBox`, and `save()` writes `paymentTerms_->value()` back. So a profile holding, say, 180 days shows 120. Pressing "Speichern" for any other reason stores 120. The spin box cannot display a value outside its range, so the clamp cannot simply be dropped. The billing-rule sheet has the same problem. It already kept the stored number in a member and wrote that back, but its stepper still showed the clamped value. I want one approach for both places: a `ledra::RangeStepper` that can show an out-of-range value without changing it.

For this pane that means three things. `paymentTerms_` becomes a `RangeStepper(0, 120)`. `load()` calls `showValue(...)`, clamping only to the limits of `int` because the record field is 64-bit. It then sets a new 64-bit member, `paymentTermsDays_`, to the stored value. `save()` writes `paymentTermsDays_`. A connection to `QSpinBox::valueChanged` updates `paymentTermsDays_` whenever the user steps, so the value only changes once the stepper is used. That connection depends on `RangeStepper` being a `QSpinBox` subclass, which it probably is, but I will check. Order matters here. If `showValue` emits `valueChanged`, the handler would overwrite the member with whatever `showValue` put out, so the assignment has to come after `showValue` in `load()`. The header also has to swap the `QSpinBox` forward declaration for the `RangeStepper` include, and `paymentTermsBox()` has to return the new type.

The lost edits come from `showEvent`, which calls `load()` on every show. A minimised window being restored also sends the pane a show event, and that wipes the form. Qt marks the show that comes from the window system as spontaneous. A tab being chosen or the settings window being opened produces a non-spontaneous show. So I return early when `event->spontaneous()` is true and keep `load()` for the other case. Tracking dirty state would let me reload while keeping edits, but that is more machinery than the documented behaviour needs. The header comment should say the pane loads when opened but not when its window is restored.

For trimming, `trimSpacesAndTabs` gives way to `trimWhitespace`. It should strip every kind of space and tabs but leave line breaks alone, and the `nilIfBlank` comment gets that wording. This touches `nilIfBlank`, `updateSaveEnabled`, and every address field in `save()`. That matters: a name made only of a no-break space should still count as blank and disable "Speichern".

One small layout fix belongs here too. The save button is added with `Qt::AlignLeft | Qt::AlignVCenter`, so it sits level with the feedback icon and text instead of taking the default placement in the row.

Tests should check the following. A stored term of 200 shows as 200 after load and saves as 200 without any interaction. Stepping the stepper brings the value back into range, and that value is the one saved. A value that does not fit in `int` also survives a load and save unchanged, even though the display is capped. A spontaneous show leaves typed text in place, while a normal show reloads from the database. A name that is only a no-break space keeps the save button disabled, and address fields lose surrounding spaces of any kind.